The linear-memory (Hirschberg) traceback resolves the engine's ISA level again at every sweep. For an "auto" engine, a change of the process-wide level while a traceback is running can therefore mix vector and scalar kernels within one path. Split values match across levels, but the direction bytes from a vector block and a scalar block may legitimately differ, so one path can end up stitched together from two conventions. The traceback should settle on a single level at its start and keep it to the end. Callers that enter it today should keep working unchanged.

Right now every sweep in the Hirschberg code calls `kernel_set(e)`, which runs `kernel_set_for(resolve_isa_level(e.kernel))` afresh each time. That affects `half_pass`, the block-pointers call in `hirschberg_base`, and the best-cell call in `local_sweep`. The comment on that helper says this is deliberate, so that an "auto" engine follows a change of the process-wide level. A single traceback does dozens of sweeps across the recursion, though. If the level changes partway through, the upper and lower pieces of one path get built by different kernels. The splits still agree, because vector and scalar give identical values. The direction bytes that `hirschberg_base` reads from the block kernel do not have to agree. So one recorded path can be assembled from inconsistent tie-breaking, and that is what I want to rule out.

The fix is to resolve the level once per traceback and pass the resulting `const SimdKernelSet*` down the call chain. nullptr still means the scalar code, as `last_row_slot`, `block_pointers_slot` and `best_cell_slot` already assume. I could instead cache the set on the engine, but that adds mutable state to the engine and raises the question of when to clear it. An explicit parameter makes the scope obvious: it lives exactly as long as the call tree. The per-call `kernel_set` helper then has no users and goes away. That also removes the temptation for a future sweep to re-resolve on its own.

The parameter has to reach `half_pass`, `hirschberg_base`, `hirschberg_rec` (including the loop's tail call into the base and the nested upper-half call), `local_sweep`, `hirschberg_local_trace`, `hirschberg_local`, `hirschberg_global` and `hirschberg_traceback`. I put `ks` right after the engine in each signature so the call sites read consistently. The local front end matters most here. Its forward free-start sweep, its reverse anchored sweep and the recursion between them should all run on the same set. Otherwise the end cell and the start cell could come from different levels.

Existing callers must not break. The dispatch and probably some tests call `hirschberg_traceback(e, buf)`, and `hirschberg_local_trace` is called directly so that the rounding case (reverse best not positive) can be exercised. I keep both old signatures as thin overloads. Each resolves the level once and forwards to the new form. Overload resolution is unambiguous, because the pointer sits in the second position where the old form takes a `DpBufferT&`. The dispatch itself could later pass its own resolved set. I should check whether it already resolves a level before branching, and if so hand that set through, so the score fill and the traceback agree too. The header comment for `hirschberg_traceback` can mention the level the dispatch resolved.

Edge cases are unchanged. With the scalar fallback level, ks is nullptr and every slot falls back to the scalar routines, as before. Empty rectangles still return early in `hirschberg_base`. `local_sweep` still reports (0, 0, 0) when no cell exceeds 0, and the empty-local-result path still comes before any recursion. The top-of-file note should now say that the level is resolved per traceback, not per sweep, and why.

For tests, I would pin down that one traceback uses one kernel set throughout. One option is to flip the process-wide level from a hook between sweeps, if the test harness offers one, and check that the path equals the one from a fixed level. Without a hook, I can run each level's traceback explicitly through the new overload and check that every path re-sums to its score and has a consistent end state. I also want the old entry points to produce the same results as passing the resolved set by hand.